Every block the line reader reads is copied into its own buffer, even when the source already holds the bytes in blocks of its own, such as a source that reads ahead on another thread. Reading should take such blocks without that extra copy of every input byte.

Today LineReader keeps a single block_ pointer, set by its constructor to the buffer it is given. Refill always calls source_->Read into that buffer. A source that already holds the bytes, such as a read-ahead ring, has to memcpy them in. I want the source to be able to lend its own block instead, so block_ becomes "the block read last", and the caller's buffer is kept apart as a const ownBlock_. Refill then asks ReadOrLend for ownBlock_ and lets the source point block_ elsewhere. Start resets block_ to ownBlock_, so a new reading never begins in a block lent for an earlier one.

The lent block is only valid until the next call. So the reader must not look at the old block once it refills. That probably holds already, because Refill resets pos_, end_ and the index state. A carry kept across the refill still needs a look. It must live in the own block, not in a lent one. I also have to check that SCAN_SLACK bytes past the returned count are readable in a lent block too, because lines are handed out in place. A test with a source that lends small chunks and spoils each block with '#' once it is given back should produce output matching the copying path, including CR LF input that straddles block ends.